The check box that can ignore clicks (QVDisabledButton) is unreachable from the keyboard today: Tab skips it and no key toggles it. While it takes input, it should be a Tab stop that shows the focus ring and toggles on Space, Return or Enter. While it takes no input, Tab should skip it.

Today the constructor sets `Qt::NoFocus`, so the box never takes the keyboard's focus. `setInteractionEnabled` only stores the flag inline in the header, so focus does not follow it. Only a mouse click reaches `clicked`, which repaints and sends the action. I'll make the box focusable through `QVFocusRing::makeFocusable`, with `performClick` as the key handler. That way Space, Return and Enter go through the same `clicked` path as a mouse click, and the action fires once, as for a click. The ring should come from that shared helper rather than painting of its own, to match the other controls.

The cause of the second half is that focus has to track interaction. So `setInteractionEnabled` moves out of line and switches the focus policy between `Qt::TabFocus` and `Qt::NoFocus`. A box that ignores input then is no Tab stop. The header comment needs to say this too. A test should check three things. Tab reaches the box with the ring showing. Space clicks it exactly once and turns its state on. After `setInteractionEnabled(false)`, Tab passes over it.